The emulator's control interface finds a bridge by comparing address strings after lowercasing both sides, and reports addresses as lowercased strings. Address matching should instead mean the same Bluetooth address, not merely the same text once case is ignored. A string that is not a valid address should get the usual unknown-device error. Reported addresses should use the address type's own text form, so callers see addresses written consistently.

Right now `slotOf` walks the runner's slots and compares `addressOf(i)` with `lower(address)`. `addressOf` lowercases `controllerAddress().toString()`, so the match is purely textual. Any difference in formatting other than case makes a valid address miss, and a malformed string just falls through to `unknown`. The `lower` helper, and the `<cctype>` include it needs, exist only for this. I would rather compare what the strings mean. I parse the incoming string once with `platform::BluetoothAddress::parse` and compare each slot's `controllerAddress()` against the parsed value with `==`. Which spellings count as equal is then decided in one place, the address type, and not by ad hoc case folding here.

When parsing fails, the optional is empty. Folding `wanted &&` into the loop condition skips the loop, and we reach `unknown(address)` with the caller's original text in the message. `addressOf` drops the lowercasing and returns `toString()` as it is, so anything that expects lowercase output probably needs a look. Tests should pin three things. An address in a different case still finds its slot. A malformed string raises org.qb7720.Error.UnknownDevice. An address that does not belong to any slot raises the same error.